When the message builders in the store build a part that has no name, they cannot pick a name or content type for it from the MIME types table. The engine loads MimeTypes.cfg, but the store never gets to see it. The builders should use the loaded table while it exists, and should never be left using one that has been freed.

Today LoadMimeTypesAndGlobalFiles creates Run().MimeTypes and loads MimeTypes.cfg into it. If the load fails it logs kMsgMimeTypesLoadError. The table stays private to the engine's run state, so the store's message builders have nothing to consult when a part arrives without a name. I want to register the table with the store right after the load attempt, through store::SetStoreMimeTypes. I register it even when the load fails, because the object still exists. Registering a pointer fits better than passing the table into every builder call. Callers such as AdoptFolderFiles, which passes store::RestoreMessageFile to the store, would otherwise need the table threaded through them.

The risk with a global pointer is that it outlives the table. Both ReleaseRunState and EngineShutDown reset Run().MimeTypes, so each must clear the registration with nullptr just before that reset. The builders probably then need to handle a null table gracefully. A test should check that a nameless part gets a name and type from the table after startup, and that after shutdown the store no longer refers to the freed table.